The pilot window has no live standings behind it, so its points and low-time columns and the sort by them do not follow results as they are entered. Entering heat results also skips the standings run entirely. The open race should keep its standings current whenever results or pilots change, and the pilot list should show and sort by them.

Right now the application object owns the race document but no standings for it. The frame builds the pilot view without any standings source. Result entry passes a runStandings hook that does nothing, and its comment assumes the standings arrive with the pilot list's points. To fix this I'll give the app a RaceStandings object tied to race_. It gets created in installRace right after the race is moved in. It gets reset in dropRace and in shutdown, each time before race_.reset(), because it holds a reference to the race and must not outlive it. The header places the member after race_, so the order of destruction on teardown follows from that as well.

The frame asks the FrameHost for pilotStandings(). The interface default returns nullptr, meaning a race without results. The app overrides it to hand back the standings it owns. The refresh callback updates the standings before the views redraw. I should test that closing a race and opening another one rebuilds the standings, and that the pilot list totals change after results are entered.